Several rendering and camera test suites each bring up the editor the same way. Each one resets the headless layer, opens a window, builds a terrain of some size, hooks up selection, and resets the view, camera and lighting globals. Each also tears it all down again and carries its own copy of the frame camera matrix setup. These copies can drift apart, so a change to how the editor starts or how the frame camera is built must be made in every suite. I want that setup and teardown shared, with each suite only stating its map size and anything specific to it.

At present this scene render test's SetUp calls headless::Reset and creates an OpenGLFullscreen of kW by kH, asserting it was created. It then makes a 64 by 64 TerrainModel, calls InitGLState, wires selection with SetSelectionWindow and SetupSelection, and zeroes ViewOffsetX/Y, sets CameraHeight to 6 and CameraHeading to 0, disables lighting, and clears the animation phases. TearDown undoes selection and deletes the terrain and window, nulling both globals. Camera() rebuilds the frame's projection with gluPerspective, gluLookAt and the heading rotation, applies an optional Shift translation, resets modelview, and reads back GL_PROJECTION_MATRIX. The terrain render test and the camera-control test carry nearly identical copies; only the map size and a few extras differ.

I'll move the common part into a shared test-support header with a start function taking the cell count and a stop function. I'll also add a camera helper that takes an optional x, y, z shift and returns the matrix. Start should report success as a bool so callers can keep ASSERT_TRUE, because an assertion inside a helper wouldn't abort the caller's SetUp. What stays in the suites is what differs: this suite still calls InitGLState and clears WavePhase, WaterScroll and SwayPhase. The terrain test still calls ShadeAll, and the camera test still releases input and runs a frame. The Shift struct stays here and just forwards its fields. The helper must reproduce the exact same matrix, including the CameraHeightMax term and the translation order with the shift applied last.

The existing tests are the check. Projected positions and rendered pictures in all three suites should stay unchanged. Teardown must also leave gTerrain and gWindow null so consecutive tests start clean.